The GUI test helpers and browsing tests call a `PortfolioSpec` value `spec`. Elsewhere they talk about "portfolios" (the `Portfolio` fixture method, `PortfolioOf`, `WritePortfolio`), so the generic name reads oddly. Each such variable and parameter should be named `portfolio` so the tests read consistently. Behaviour must not change.

Today `PortfolioOf`, `WithBlankSymbol` and the three-hundred-symbol header test each build a local `PortfolioSpec` named `spec`, append entries to it, and then return it or pass it on. `GuiTest::Portfolio` takes its `PortfolioSpec` as `spec` in both the header and the definition and forwards it to `WritePortfolio`. Nothing is wrong functionally. The name just doesn't match the vocabulary around it. Since `GuiTest` has a member function called `Portfolio`, a local named `portfolio` differs from it only by case. That is fine in C++ and slightly clearer than `spec`.

This is a pure rename, so the only real risk is missing an occurrence. In `WithBlankSymbol` and `PortfolioOf` I need to catch both the `entries.push_back` call and the `return`. In the 300-symbol test I need to catch the argument passed to `Portfolio("p", ...)`. The declaration in the header should match the definition for readability, though the compiler wouldn't require it. Other test files probably use `spec` for the same type too, and I still need to look at them. No new test is needed. The existing suite compiling and passing unchanged is the check.